The block scanner only understands fixed-length records that start at an offset in a file. Some sources we need to convert are plain text, one record per line, with CRLF, bare CR or a missing final line ending. Others are fixed-length files whose first record is a header row that must not be converted. I want the scanner, and the source pass built on it, to read either kind. Text lines must always arrive whole, whatever the block size. Progress must still be reported, and running a pass again must reread from the start.

Today BlockScan takes a SourceFile and a BlockScanLayout that bundles five things: start offset, source record length, target record length, byte budget and the skip_deleted flag. It slices the file into whole fixed-length records, block by block, and calls the rule on each one. SourcePass builds that layout from its own SourceLayout. It also works out the record count and the trailing bytes of a cut last record by dividing the file size after the start offset by the record length. All of this assumes one record is a fixed number of bytes, so a text file can't be described at all. A leading header record also can't be skipped except by pretending it is part of the header bytes.

Rather than adding a text flag to BlockScanLayout and branching inside the scanner, I want to separate the question of where the records are from the scan loop. A record source yields records, knows its total and how far it has got (done), and can be rewound. FixedRecords wraps a SourceFile and a SourceLayout, and the layout gains a skip_first_record option. TextLines wraps a SourceFile with a nominal block size. BlockScan then takes the source plus the target length and budget. The count and trailing-byte arithmetic moves out of SourcePass into FixedRecords, so source.total() and source.trailing_bytes() carry it.

For text, the tricky edge cases are block boundaries. A block must never end in the middle of a line, and it must never split a CR from its following LF. A line longer than the nominal block must still come out whole. A bare CR ends a line just as CRLF does. An empty line between two endings is a real, empty record. A final line without an ending still counts, and an empty file yields nothing. Since a line count is unknown up front, total for text is measured in nominal blocks: the size divided by the nominal size, rounded up. done must reach that total by the last block, so the gauge finishes.

SourcePass gets a second constructor that takes any RecordSource. The existing constructor keeps its signature and builds a FixedRecords internally. Run now rewinds the source first, so a second Run reads from the start again. The gauge keeps using the explicit gauge_total when one is given. Otherwise it falls back to the source's done and total, which is what makes the text progress meaningful. The block budget handed to BlockScan has to be expressed through RecordsPerBlock against the source's record_length, and that needs care for the text case. Run also gains a target_record_length parameter. Elsewhere, the conversion code can drop its local Put helper in favour of a shared PutField. The other callers of BlockScan probably need a look too, since the old layout struct goes away.

In this test file every call moves to the new form, with most DBF cases built from table.layout(). The plain-file test should run both with and without skip_first_record over the same bytes after a 3-byte header. It should check the records read and source.total(), and that the 2 trailing bytes are still reported either way. The nothing-to-read test gains a file whose single record is the skipped first one, which must produce no block.

The new text test should loop over several texts and nominal sizes from 1 up to 100. It should assert the exact list of lines, the read count, the total in nominal blocks, and that the last done equals that total. In the source pass tests I also want a second Run on the same pass that gets every record again in order.